One assertion in the graphic-events test, the one checking that a segment reports two child-graphics changes when a label is added and then edited, runs past the project's line-length limit. It should be rewrapped to fit the house formatting without changing what the test checks.

In the test CompositesAndParentsPassOnTheChangesOfWhatTheyHold, the EXPECT_EQ comparing parentEvents.flags with a vector of two GraphicBase::SfChildGraphics entries sits on one long line. It is probably over the column limit the formatter enforces. Elsewhere in this pass I am also wrapping similar long lines, such as the ArgumentOutOfRangeException throws and the enumeration value lists, so this test line should match them.

The fix is purely cosmetic. I break the line after the first argument and align the parenthesised vector under it, the way the formatter continues a call. I keep the extra parentheses around the braced vector, because they stop the macro from splitting that argument at its comma. Nothing about the assertion changes: same operands, same expected contents, same order. So no new test is needed, and the existing test should pass exactly as before.